The window-level test for InterfaceConfigWindow still builds the full application object and includes the core singleton-window header. Window code, preferences access and its tests should depend only on the web-services layer, not on the whole app. This keeps window components testable without pulling in application-level pieces.

Right now the test's init creates an App, removes the preferences file, and hangs a fresh VxAppPreferences on it. It includes core/App.h and core/SingleWindow.h. App is being split up. SingleWindow moves under windows/. The preferences and instance accessor that windows need now live on VxWebServices, so StatusWindow and VxPreferenceControls read VxWebServices::instance(). The test should build that same object, or the window would look up an instance nobody created. The menu bar also stops being installed directly from StatusWindow, which is probably what lets these tests skip App altogether.

Here the fix is mechanical: swap the two includes for server/VxWebServices.h and windows/SingleWindow.h, retype the member, and construct VxWebServices. The HTTPServerPrefsWindow, StatusWindow and AboutWindow tests get the same edit. The AboutWindow test also reads its version constants from VxAppServices. The test should still pin down that each case starts from default preferences reachable through the instance the window uses. Whether cleanup deletes the object correctly as a VxWebServices still needs a look.